The settings-page test helpers need to behave more like the real Settings window so that new checks of where things appear can be trusted. Today a tab fills the whole tall test window instead of sitting at the top with leftover space below. Separately, keystroke typing is duplicated across helpers rather than shared.

PageWindow puts one settings tab into a QVBoxLayout inside a window resized to 712 by 1400, but nothing takes up the spare height. The layout probably stretches the tab, or spreads its rows, across the full window. The real Settings window shows a tab at the top with the remaining height below it. Any test that measures positions, such as how far a failure note sits under the link that raised it, would then measure a layout that never occurs in use. Adding a stretch after the tab keeps the tab at its natural height at the top. That is closer to the real window than shrinking the window to a guessed size. I'll also update the struct's comment to say this.

typeOver selects all, sends Backspace, then loops pressKey over each character. The interval-field test needs that same per-character typing on a widget with nothing selected, so the loop moves into a shared typeInto next to pressKey, and typeOver calls it after clearing. Its behaviour stays the same.